Saving a Morse library fails outright when its folder does not allow a temporary file to be created, even though the library file itself can be written. A save can also report success when the data never fully reached the disk. Saves should succeed wherever the file is writable, and should report failure only when the data was not written.

WriteMorseLibraryFile opens a QSaveFile on the path, writes exactly cw::LIBRARY_FILE_SIZE bytes, calls cancelWriting if the write count falls short, and otherwise goes on to commit. QSaveFile normally writes to a temporary file beside the target and renames it over the target. In a folder where no new file may be created, open() fails, so the library cannot be saved at all. Enabling setDirectWriteFallback lets QSaveFile write straight into the existing file in that case, as long as the file itself is writable. I prefer this to dropping QSaveFile for a plain QFile, because the atomic replace is kept wherever it is possible.

The second problem is that write() only fills a buffer. A short write caused by a full disk can surface at commit time instead. I want that error caught and the file cancelled before commit, so I call flush() and treat its failure exactly like a short write. A test should cover a read-only directory holding a writable library file and expect a 0-style success. It should also check that the content matches after the save. The -1 result for an unwritable file should stay as it is.